Several places read a whole text file line by line with the same hand-written loop over TextReader, and some also guard against a file that could not be opened. Reading all remaining lines should be a single reader operation, used everywhere, including here.

In this file, LinesOf opens a TextReader, loops while opened() and not AtEnd() pushing ReadLine() results, and returns the vector. ReadReport and ReadErrorList both use it. The same loop appears in the error-list printer, ReadAllLines, the report parser's ReadReport and the output tab. Some copies check opened() first and some do not. I am giving TextReader a ReadLines member that returns the lines from the current position to the end. Its header comment promises none when the file could not be opened. The loop only checks AtEnd(), so AtEnd() probably already reports true for an unopened reader; I need to confirm that before dropping the opened() guard here.

A member fits better than a free helper in each file because it sits beside ReadLine and SkipLine, and it works on readers already checked with OpenOrThrow or FailureMessage. LinesOf then goes away, and both callers read through a temporary TextReader(name).ReadLines(). The header needs vector. A test should cover a missing file (empty result), a normal file with and without a trailing newline, and a reader that has already consumed some lines.